Across the codebase, formatting is inconsistent. Some files put opening braces on their own line and others don't. Short functions sometimes sit on a single line. Some statements run well past the length used elsewhere. Include order also varies. I want the whole tree to follow one uniform formatter style so diffs stay readable and reviews stop tripping over whitespace. This should be purely cosmetic, with no change in behaviour.

In this file, two statements go past the line width the rest of the project wraps at. The first is the sscanf call in Parse that reads --geometry into x, y, width and height, with its validation chained after it. The second is the xcb_create_window call in CreateWindow, whose root_visual argument crowds onto an overlong line. The other files in the sweep get the same treatment. Brace-on-next-line functions are pulled up, one-line bodies and case labels are expanded, long expressions are wrapped and includes are sorted. So the cause is simply that no formatter has been applied consistently.

I'll run the project-wide formatter rather than hand-edit, so that every file converges on one configuration. For this file, that means only rewrapping the argument lists at the limit. The sscanf format string, the comparison with 4 and the width and height checks stay exactly as they are. Every argument to xcb_create_window keeps its position and cast. The one thing to watch is that nothing semantic moves. Include reordering elsewhere could matter if a header depended on order, so that still needs a look. Tests need no new cases. The existing suite building and passing unchanged, plus a formatter check reporting no further diffs, is what I want to confirm.